The benchmark that times the report window's search against raw statement stepping is unfair. The grid probably fills only a first screenful when the search runs, so the timing and row count do not cover every row. The comparison should time the full result set and then check the row counts.

Today Measure times window.cmdSearch_Click() and then reads m_spdResult->MaxRows() as the row count. It compares that count with RawRows, which steps the whole statement. If the search shows a first screenful at once and fetches the rest later, then the timed part covers only that first page. MaxRows may also count fewer rows than the raw stepping, so the check that returns false when the grid and the statement disagree on rows would fail, or would pass only for small results. That is not a like-for-like comparison with stepping every row.

I'll call window.ReadAll() inside the timed lambda, after the click and before reading MaxRows, so the full read is part of the measured work. I won't change the search itself. The first-screenful latency is already what window_bench measures, and I'll say so in the comment. I should still confirm that ReadAll returns at once when every row has already been read, which is the case for a small result.